When the server sends a very large catalogue reply, tens of megabytes once decompressed, the program spends seconds reading it. A SIGTERM that arrives during that time is not answered until the reading ends, so the program sits unresponsive. A signal should end the run right away, with the usual "Ending on signal 15" warning and exit status 128 plus the signal number, even while a large catalogue is being read. The unfinished reading should be abandoned, not completed. An end-to-end test should prove the signal is answered promptly, not seconds later.

Today the download callback in refreshProducts hands the reply straight to handleCatalogueReply on the message thread. Turning the bytes into text and parsing tens of megabytes of JSON there blocks that thread for seconds. Signal handling probably reaches the program through the same message loop, so a SIGTERM is only acted on once parsing finishes. The cause is where the reading runs, not the size limit: a reply under the catalogue bound is still slow enough to matter.

I'm moving the reading onto a thread of its own, named "CatalogueReader". Parsing can't easily be broken into message-thread slices, but a thread that checks threadShouldExit can be asked to stop. Where the work is long and not inside the parser, it needs to check that often. The byte-to-text conversion is one such place, so it goes a megabyte at a time and asks between pieces. Each piece ends before a byte that begins a character, so the text comes out the same as converting it whole. A new reply stops any earlier reading first, and a generation count posted back with callAsync lets the manager ignore a result that is out of date. The thread's destructor waits for it to stop, which stays short because the reading asks so often.

The end-to-end test needs a reply that is slow to read but quick to send. I build a body with an empty families list and a padding array of three million small objects, about 60 MB. The catalogue doesn't use the padding. I gzip it and script the server to return it with a gzip content-encoding header. Its decompressed size is probably compared against the 67108864-byte bound, and it stays under it, so the run doesn't fail early with the "larger than" refusal that the previous test checks for.

Timing is the delicate part. A fixed sleep before signalling would be flaky, so I wait, for up to 60 seconds, until the program has a thread with that exact name. I find it by scanning /proc for processes whose parent is the timeout process's pid, then reading each thread's comm. The kernel keeps at most 15 bytes of a thread name, which is why the name is short enough to match exactly. Processes appear and vanish during the scan, so the directory iterators use error codes and end quietly instead of throwing. I parse the parent pid after the last ')' in stat, because the command name can contain spaces or parentheses.

Once the thread exists I send SIGTERM. The test expects exit status 128 + SIGTERM within a 30-second wait, and measures the delay from the signal. The delay must be under one second, or five under AddressSanitizer, where freeing the read data and the final leak check are slower. The last log must contain "WARN - Ending on signal 15". A separate image-limits test covering PNG text chunks goes with this work but is unrelated to the signal path.